The `recorded` function in the patterns code returns the set of pattern fingerprints, and that set is only ever used for membership checks and equality. It should be a hash-based set, matching the rest of the header's hashed containers. The test expectations should follow the new return type.

Right now `recorded` walks the events, skips anything that isn't `EventKind::Pattern`, and collects fingerprints into a `std::set<std::string>`. A fingerprint is already canonical, "{kind} {commits}" with the commits sorted, so the ordering of the outer set adds nothing. As far as I can tell, callers only compare the set or look things up in it. The header already includes `<unordered_map>`, so moving to `std::unordered_set` fits its style and gives average constant-time lookups. I'm keeping the function name and the span parameter, and only changing the return type in both the declaration and the definition.

The header needs `<unordered_set>`. The test file needs it too, because its expected `prints` has to have the same type for `EXPECT_EQ` to compile. Unordered-set equality ignores iteration order, so the assertions keep their meaning. The test should still check that the quoted commit "q\"1" fingerprints the same from live events and from text, and that nothing else shows up. Any other caller that iterates the result expecting sorted order still needs a look.